The folder dialog's Radera button cannot delete a folder whose only content is a project lock file that a closed or crashed window left behind. The user sees "Katalogen är inte tom." even though nothing visible is there, and has no way around it from inside the program.

Such leftover lock files should be removed together with the folder. Some folders must still be kept, each with the "not empty" refusal and a beep, and with their contents left as they are:

- a folder whose lock a running window still holds,
- a folder holding a user's own file that merely looks like a lock file,
- a folder holding a link with a lock file's name.

Today `checkFolderRemoval` treats a folder as removable only if `fs::is_empty` says so. `removeEmptyFolder` then calls `rmdir` and throws `IoError` on failure. A window that creates or deletes a project keeps a lock file next to it, named as `projectLockPath` names it. Judging by the tests, a base `Gamla` gives `.gamla.lock`, so the name is probably lowercased. When that window dies, the empty lock file stays, and from then on the folder counts as not empty forever.

Simply ignoring or deleting anything called `.*.lock` is not acceptable. A live window still holding that lock would lose it mid-operation. A user's own `.notes.lock` with text in it would vanish. A symlink with a lock file's name would be followed or removed.

So I accept only empty regular files. I check them with `lstat`, so links never qualify. The name has to round-trip through `projectLockPath`. The check step can only say whether the folder holds nothing but such files; it cannot tell whether a lock is held without taking it. Therefore the check returns Allowed for a live window's lock too.

The real decision happens in `removeEmptyFolder`. It lists the folder again and re-checks each file, since something may have become a link or gained content since the dialog's check. It then tries `FileLock::tryTake` on each one. If any lock is held or cannot be taken, it returns false, and the locks it already took are let go, which removes their files. If all are taken, releasing them removes their files, and `rmdir` then does the final, race-proof work. If anything else is in the folder, it skips the locks entirely and lets `rmdir` refuse.

That changes `removeEmptyFolder` from void to bool, so callers have to follow. The model tests need `(void)` where they only expect a throw. `FolderDialog::RaderaButtonClick` needs a way to refuse after the yes/no question. I'll pull the beep-and-message into a small `refuse` helper and reuse the same "Katalogen är inte tom." text. The order matters: the question comes first, then the refusal if a live window turns out to hold the lock. A user's file or a link is refused before any question, because the check already rejects them.

The dialog test should run one case per folder.

- **Killed window's lock:** the question "Radera … ?" is asked and answered yes. The folder is gone, the listing moves to the parent, and there are no messages.
- **Live window's lock:** the question is asked, then the exact three-part refusal message appears with one beep. The folder still holds only that lock file, and the window reports through `letGo()` returning 0 that it kept its lock to the end.
- **User's `.notes.lock` with bytes:** there is no question, only the refusal, and the bytes are unchanged.
- **Symlink named `.gamla.lock`:** the refusal appears, the link stays a link, and its target file still exists afterwards.

The model-level tests should additionally cover several stale locks in one folder and a held lock next to a stale one.